When the terminal message box appears, keys typed right after the prompt is printed can be handled as cooked line input: echoed, or held until Enter. The first Enter or Esc should count as the answer straight away, and no keystroke should be lost or mishandled.

Right now TerminalMessageBox writes the drawn box and the "Press Enter…" prompt to the tty. Only after that does it create the RawMode guard and loop on ReadKey until it gets a key other than Key::Other. Between the write and the switch to raw mode the terminal is still in its saved, probably canonical, mode. A user who reacts fast, or input that is already arriving, can hit that gap. The line discipline then echoes the keystroke or buffers it, so it is not delivered as a single key the moment it is typed.

I'll move the WriteAll into the RawMode scope, after the guard is built. Raw mode is then active before anything tells the user a key is expected. The columns and cancel values are still computed first, and restoring the saved mode when the scope ends stays the same. A test should check that the terminal is already in raw mode when the prompt is written, and that a single Enter or Esc sent immediately returns the right result.